When the time service opens its serial line, it inherits input and control settings that a previous program may have left behind, and today it keeps some of them. If carriage returns were being ignored, every telegram field equal to 13 is silently dropped. If parity errors or breaks were being ignored, they never reach us as marks. Software or hardware flow control can hold the receiver back. If the receiver was switched off, or modem lines were being watched, nothing is read at all. The line setup should always give a clean, marked-error receiver, whatever state the port was in.

Today make_raw_with_marked_errors clears only BRKINT, ISTRIP, INLCR, ICRNL, IUCLC and IXON, then sets PARMRK and INPCK. Flags that drop input, IGNCR, IGNPAR and IGNBRK, survive that step, as do IXOFF and IXANY. set_frame replaces only the CSIZE bits and leaves the rest of c_cflag as it was. So a port left with CREAD off, CLOCAL off or CRTSCTS on keeps that state. The seam test even locks this in: it builds the dirty port with CREAD and CLOCAL already set and expects IGNBRK and IXOFF to come through. IGNCR is the worst case, since it would drop every data byte of value 13, and time fields hit that value. IGNPAR and IGNBRK defeat the whole point of PARMRK, which is to see parity errors and breaks as 0xFF 0x00 marks.

The fix is to widen the iflag clear to IGNCR, IGNPAR, IGNBRK, IXOFF and IXANY. In set_frame I also clear CRTSCTS and force CLOCAL and CREAD. I do not start from a zeroed termios. The existing design keeps whatever it has no opinion on: IMAXBEL, HUPCL and ONLCR stay, and the test checks that, so I only extend the masks. CRTSCTS is a Linux extension, so I need to make sure it is defined wherever this builds; probably a check is enough for now.

The test fixture now has to start from the worse port state. Its c_iflag gains IGNCR, IGNPAR and IXANY on top of the IGNBRK and IXOFF it already sets. Its c_cflag drops CREAD and CLOCAL and adds CRTSCTS. The test should then pin down the result. The five new iflag bits must be cleared, with a message about bytes dropped and flow control. IMAXBEL must still be kept. CREAD, CLOCAL and HUPCL must all be set. CRTSCTS must be zero. The expectation that IGNBRK and IXOFF are kept goes away, because it was stating the bug.

There is an edge case in the test harness. A pseudo-terminal has no parity bits, so tcsetattr there drops PARENB and PARODD, and glibc then reports later settings of them as failed. That probably gets in the way now that the line setup pushes a full termios through tcsetattr on redirected ports. The preload shim therefore needs to keep the requested PARENB and PARODD itself, remember them per descriptor, and show them again in tcgetattr, as a real UART driver would. It must do this no matter whether TEMPUS_SHIM_NO_PARMRK is set.